The runner plays no sound at all. Games that rely on audio run silently, and there is no way to record what a game would play. Sound should advance as the game runs, with its timing matched to the step loop. When time is virtual, or when the user asks for audio to be captured to a file, each step should produce exactly one room-speed step of audio. That keeps recordings deterministic and in sync with the frames. Sound should respect headless mode and be shut down cleanly when the game exits.

Right now RunTheGame wires GameKeys and screenshot hooks onto the step loop, but nothing drives audio, and RunGame never configures or tears down a sound system. Sound exposes Sound_SetOptions, Sound_Update and Sound_Shutdown, so the runner needs to call them. The loop already gives me a hook point through StepHooks, so I'll set StepHooks.updateSound to a small function. That function measures elapsed time from the IStepClock that RunTheGame is using.

Wall-clock elapsed time is wrong in two cases. With VirtualStepClock, the microsecond deltas don't reflect real playback. With a capture file, the capture has to hold a predictable amount of audio per step (44100 / room speed frames), whatever the host speed. In both cases I ignore the measured delta and advance by 1 / CurrentRoom->r_speed. If there's no room or the speed isn't positive, I fall back to 30. I still update SoundLastTime on every call, so the real-time path stays consistent, and I seed it from the clock before the loop starts so the first delta isn't huge. The state lives in the anonymous namespace beside SeedAtStart because the hook is a plain function pointer and can't capture anything.

Sound_SetOptions has to run before Runner_PrepareGame, since preparation probably loads sound resources and needs to know about headless mode and the capture path. Sound_Shutdown goes after Display_Close, on every exit path, including failure. The RunnerOptions struct probably gains SoundCapture, and StepHooks gains updateSound. A test should run a game with virtual time or capture for N steps at a known room speed and check that the capture contains N × 44100 / speed frames.